The header writer carries its own copies of machinery that exists elsewhere in the code: a private UTF-8 decoder, an ad-hoc identifier-character test, and a writer class that emits "0XCA," byte tokens for the C constants form. These copies duplicate the general code writer and the text utilities, so fixes and speedups in one place do not reach the other. I want the header writer to reuse the shared decoder, character classes and C-format writer. The headers it produces must stay byte for byte the same, including line breaks and the optional trailing NUL byte.

Today the header writer has three things that are duplicated elsewhere. DecodeAt is a hand-written UTF-8 decoder that returns a code point and a length, with a length of 0 for malformed input; AppendCommentText uses it. NeedsStdint defines its own isWordChar lambda for ASCII letters, digits and underscore. The third and largest is ConstantWriter. Its Append and AppendCodesOf methods build 256-entry tables of padded "0X..," tokens, lay them out 16 to a line, and look up code page 936 codes through detail::CodePage936Code. The CodeWriter in the code format module does the same work for the C format. This file depends on the 936 table directly only because of ConstantWriter.

The plan is to remove all three and use the shared versions. In NeedsStdint, IsIdentifierCharacter from the character classes header takes the place of the lambda. I still want to confirm it accepts exactly the ASCII word characters and nothing beyond them. Otherwise the check for stdint type names could start matching inside longer words. In AppendCommentText I call DecodeUtf8Character over the remaining bytes, cast to uint8_t. For ASCII I skip the call and build the Utf8Character directly, because ASCII is most of what reaches that branch. The zero-length result for malformed input has to mean the same thing it meant with DecodeAt, since the size == 0 path relies on it. A new test compares DecodeUtf8Character with the reference decoder on every one- and two-byte input and on lead bytes followed by the tail bytes that tell cases apart. That test covers the equivalence I would otherwise have to argue by hand.

In TableHeaderWriter::AppendEntry the constants form switches to CodeWriter(OutputFormat::C). It calls Append on the units, then AppendBytes for the NUL, and reads BytesWritten and LineIsOpen as before. For this to work, CodeWriter needs a byte-writing entry point that continues the line position left by the text before it. So AppendBytes joins the code format module, along with an AppendCBytes routine that writes a line's worth of tokens at a time with no per-token test. ConstantWriter.Append relied on an eight-character padded token copy, and I move that into PutCToken. The spare room at the end becomes kCTokenSpare, no longer the size of one line break, because the copy writes all eight units.

I considered keeping ConstantWriter as a thin wrapper over CodeWriter. That keeps a second name for one idea, though, and AppendEntry is its only user here. I remove the class from the header and change the comment on SingleHeaderOpening to refer to a CodeWriter of the C format. Any other callers still need a look before the class goes.

The edge cases are the line position across mixed calls and the break after a full line. ConstantWriter's AppendCodesOf used tokens with a hard-coded "\r\n", while CodeWriter has a line-break parameter. So the break that CodeWriter(OutputFormat::C) defaults to has to be CRLF, or the headers change. I need to check that default. The NUL byte written after an entry that ends exactly on a full line must start a new line. LineIsOpen must then report true, as bytesWritten_ % 16 did before.

A test interleaves Append and AppendBytes over mixed text in every format and line break. It should show that the output and the byte count match a single whole call. Existing header tests should keep confirming that --array and the table headers come out the same.